User-facing messages are written as Japanese string literals scattered through the link, model and detection code. Each one is converted to CP932 where it is used. They should come from one central message catalogue so that wording stays consistent, is easy to review and can later be localised. The COM port read error in CComLink is one of them.

Today CComLink::ReportReadError passes an inline literal, "ＣＯＭポートのリードエラー" wrapped in platform::Cp932Literal, to m_pUi->ShowReadError. It does this once, guarded by m_bReadErrorShown. Elsewhere, the TA answer texts, detection popups and bulk-write reports embed their own literals in the same way. I am moving all of them to a shared res/Messages catalogue keyed by res::Msg. Here that means ComReadError fetched through res::MessageLiteral, which still returns a const char*, so the ShowReadError signature stays unchanged. The one-shot guard stays exactly as it is. I still need to check whether the Cp932 include is used anywhere else in this file before dropping it. For now I leave it in.

The main window's ShowReadError will stop using the passed text and show ComReadError through ShowMessage. The catalogue entry therefore has to carry the same wording. A test should check that a repeated read error reports only once and that the text matches the catalogue entry.